On a small screen, one that cannot hold the programme screen's 1024 × 700 work area, the programme screen opens at its fixed size and spills past the screen edges. It should open maximised there, with the restore button visible. On screens large enough to hold it, it should keep opening at its normal size.

Windows are placed today by centring on ScreenSize's width and WorkArea's height with plain arithmetic. Other dialogs in this round are moving to a common PlaceWindow helper. For frames built on WindowFrame, I'm adding a PlaceOnOpen step. It asks PlaceWindow, with maximising allowed, whether m_normalSize fits. If it does not fit, it calls Maximise; otherwise it sets NormalRect. I prefer deciding at open time over clamping the size down. A shrunken fixed-layout screen would crop its pictures, and maximising keeps the layout's existing maximised handling.

The test needs to cover both outcomes in one body. It should compute whether the work area holds CFatherDlg::kWidth × kHeight, then show a CFatherDlg under a MainWindowProbe. After that it should compare IsMaximised, the geometry (RestoredRect when it fits, otherwise the primary screen's geometry) and whether RestoreButton is visible. The suite runs once at 1280 × 800 and again at 800 × 800 through a small-screen ctest entry, so the build scripts probably need that second run wired up.